After the round ends, the game screen does not show what the opponent just did, and battles leave nothing behind that can be read later. The player then has to guess what changed. The screen should show a short line telling the opponent's last move. When a battle happened, it should also show a report of that battle. The report belongs above the action panels but below the win and lose panels.

In this file, buildGameScreen builds the action and information panels first, then the tax panel, then panlose_ and panwin_ with buildResultPanels. buildStatusStrip lays out the counters, ending with the taxes counter at x 696, and then the split bevel. Panels made later appear over earlier ones. So I build the report panel right after buildTaxPanel and before panlose_. That way a report can cover the action panels, but a win or loss still shows on top of it. Adding it at the end would let a stale report hide the result.

In the status strip I add a fixed label, lablastmove_, at {504, 535, 236, 33}. It sits between the tax line and "Information" and uses the money-green colour of the other counters. The longest move texts need two lines, so the label has word wrap turned on. It starts empty.

Other places must change too. roundEnd has to fill in the label and show the report. The new skirmish start has to clear the label, and the code that hides panels has to include panreport_.

Tests should check that the line is empty before the first round end and again when a new skirmish starts. They should also check that the text matches each of the twelve actions, both when it acts and when it cannot.